The return-file reader test cases cover Bradesco, Banco do Brasil, Itaú and a few others, but not the readers for Fibra (layouts v3 and v4 too), Industrial do Brasil, Pine and Rendimento. Their parsing of the key fields is never checked. Cases are wanted for each of them, so a layout mistake in any of these banks gets caught.

The kCasos table lists one LeitorCaso per return reader: a reader name, a bank code, a count, and column ranges for the fields the test builds with digitos and then expects back. Most of these banks read files on the Bradesco layout, so the bradesco helper fits them, with only the bank code and one range that changes per bank. The ranges are {63, 70} for fibra and fibrav3, {63, 73} for fibrav4, {127, 134} for Industrial (604) and {95, 107} for Rendimento (633). I still need to check in the helper which field that one range sets. Pine (643) moves more fields than that, so I write it out in full like the earlier explicit entry. It uses "1" and ranges such as {117, 126}, {38, 47}, {48, 62}, {63, 76} and {395, 400}.

Each range has to match its reader's real column positions. If one is off by a column, the test should fail, and that is exactly what the test is there to catch. The host test now also stages example returns for accounts 11, 12 and 13, using fibrav4, industrial_brasil and rendimento. So the demo data probably needs accounts on those banks, and that still needs a look.